Axis titles on the live strip and spectrum charts sometimes come out cut off with "…", even though a shorter title that would fit is on offer. The longest title that truly fits should be picked. There should also be a way to save a picture of the readout page so a person can check it by eye.

Today Choose walks the axis's candidate titles, stored under the corvaneTitles property, and takes the first one whose horizontalAdvance in the title font is no wider than the room. Qt Charts, though, keeps a few pixels clear at each end of a title and elides any title that reaches them. So a title that measures just under the room passes the test and is then drawn truncated. Measuring alone misses that reserve. I'll add a fixed padding, kept as a named constant of 12 with a comment on why it exists. I'll also allow about 5% slack on the measured width for rounding and font differences. A title is chosen only if its width times 1.05 plus the padding is still within the room. If none passes, titles.back() remains the fallback, as now.

The test already checks the readout numbers and the tooltips. Elision is hard to assert without depending on Qt internals, so I'll have the test save live.page.grab() to a file, but only when CORVANE_READOUT_PICTURE is set and names that file. A person can then look at the titles. Ordinary runs are unchanged.